Our unit tests have to know every piece of global setup state and reset each one by hand. Fixtures variously call the context reset, the message catalogue reset and the log pane reset, and it is easy to miss one and leak state into the next test. The viewer tests are worse: they write the viewer position, size, instance and timer fields straight into the setup context and start the timer themselves. I want one way to return the program to a clean state, and viewer tests that set up and inspect the pending viewer move through the module rather than through its raw fields.

Today the viewer fixture builds the "waiting for the viewer" state by assigning `setupContext.viewerX`, `viewerY`, `viewerWidth`, `viewerHeight` and `viewerInstance`, then calling `SetTimer(main, ViewerTimerId, 330, nullptr)` and storing the result in `viewerTimerId`. The assertions read those same fields to confirm that `OnViewerTimer` or the `WM_TIMER` path cleared them. Teardown kills the timer and calls `ResetSetupContext`. Other fixtures reset the context, the message catalogue and sometimes the log pane separately, each choosing its own subset.

This is a problem because every test that touches globals has to list the right resets, and the viewer tests copy what `ShowInstructionsBesideSetup` does internally. If that function changes how it records a pending viewer, for example the interval, the timer id or which fields it sets, the tests keep passing against state that production code no longer produces. The fix is to make the viewer watch something the tests drive and read through calls: one call that starts a watch from an instance value and a rectangle, and one accessor that returns the current watch with its `instance` and `timerId`. Alongside that, a single program-state reset replaces the separate context, catalogue and log-pane resets, so a fixture no longer needs to know what makes up global state.

I could keep the fields in `setupContext` and only add helpers, but then tests could still write them directly, and the reset would still be spread across several calls. Putting the viewer watch behind the new program-state header, and folding all resets into one entry point, gives a single place to extend when more state is added. The watch call takes no window handle, so it probably finds the setup window through the context. I need to check that `main` is the window it uses, because the fixture asserts that the returned timer id equals `ViewerTimerId`.

There are a few edge cases. `SetupWindowAndItsBoxesAreNeverMoved` currently sets only `viewerInstance` for its second round and relies on the timer from the first `AwaitViewer`. With the new call it starts a full watch again. `SetTimer` with the same id on the same window replaces the existing timer, so that should be harmless. After a successful tick, the `WM_TIMER` test still checks that `KillTimer` fails, meaning the module stopped the timer itself. Teardown kills the timer before the reset, so the reset must tolerate a watch whose timer is already gone. In the catalogue fixture, `Proposal` now resets everything and only then sets `setupContext.language = -1`, so the order there still matters.

Other fixtures change in the same way. `SetupWindowTest::SetUp` switches to the single reset, which makes the separate `ResetLogPane` calls in the fixtures built on it redundant, and those calls go. The progman and shell-link fixtures and the catalogue fixture drop their paired context and catalogue resets. One fixture is left with odd indentation on its `SetProfile` line after the deleted calls, which I should tidy.

The tests should pin down several behaviours. A watch placed through the module reports the expected timer id. A tick moves the target once, clears both `instance` and `timerId` in the returned watch, and stops the timer. Owned windows move their owner. The setup window and its boxes are never moved while the watch stays pending. An unknown value falls back to the foreground window. A folder path too long for the buffers leaves no watch behind.